The test helper that describes a generated Ogg Vorbis stream is called OggSpec, and every caller names its variable "spec". That reads as a specification or test spec, not what it is: a set of parameters for the encoder. Rename it to OggParams throughout so the tests, benchmarks and tools read clearly.

Today the helper header declares a struct OggSpec holding channels, rate, seconds and related fields. testSignal and encodeOgg take it by const reference, and the tests and benchmark programs each build one named spec, set seconds (and sometimes serial), then call encodeOgg. Nothing about the behaviour is wrong. The name just suggests a specification rather than a plain bag of encoder parameters. This is a pure rename: OggSpec becomes OggParams, and the parameter and local variable names go from spec to params so call sites match.

There is no behavioural edge case. The risk is only a leftover reference that fails to compile. So I update the header, the helper source (testSignal, encodeOgg), and every user, including the AudioPath tests here, the receiver, sender, session and page-reader tests, and the benchmark mains. I also catch the spec.rate * spec.seconds expectation. A full build plus the existing tests passing unchanged is the check. No new test is needed.